When the user writes to the transceiver, the OK/Cancel confirmation asks only whether to go ahead. It never says what the write will change. The question should also list what the write changes on the radio, one line after another, so the user knows what they are agreeing to.

Right now AskOkCancel on the clone UI interface takes only the question text. MessageBox already has an optional detail argument, so I am giving AskOkCancel the same shape, a detail string that defaults to empty. That keeps existing callers compiling. Write in CCloneCommands then asks the document for its writeDetail, if there is one, and passes that along. Every implementation has to follow: the Qt one, the terminal one and the test doubles. The terminal one can ignore the detail for now. The Qt one should show it the way MessageBox does, so a shared SetDetail helper fits. It treats the text as plain text, because names and comments can come from files, and it puts long lists under "Show Details...".

In this recording double, I am storing each detail in a questionDetails_ vector that runs parallel to questions_, and exposing it through QuestionDetails(). A test can then check that Write passes the document's detail in the same order as the question, and that the detail is empty when the document has no writeDetail. Keeping the detail out of the event string leaves the existing event expectations unchanged.